Some datasets are defined with a parameter form, but opening one in the dataset viewer shows only the grid. Users have nowhere to enter the query's parameters before running it. The form should appear above the grid, and running the query from it should refresh the grid.

Right now SetActualId in DatasetViewer sets up the grid, the export button and the rights, then runs the query if the dataset loads immediately. Nothing in that path reads the dataset's Parametros or Formulario columns, so a dataset that has a form still gets a bare grid. A FormViewer now exists, since forms open in tabs through the viewer registry. So I can embed one in the viewer instead of writing a separate parameter editor. I'll add a member pointer to it and a private helper, crearFormularioParametros, which runs on every SetActualId. It deletes any earlier form first, so reopening with a different id does not stack forms.

The helper should go ahead only when workspace_rules says the id has a parameter form and the conjunto_dato row has non-empty Parametros and Formulario values. The FormViewer needs a SharedFormRecords. A parameter form has no record of its own, so I'll give it a member store that belongs to this viewer. Its CallBackConsulta runs EjecutarConsulta. I'll insert it at the top of the vertical layout and cap its height so the grid keeps most of the space. A test should check that the form appears only for datasets that have one, and that it is replaced on a second SetActualId rather than added again.